The suite's unreferenced-files check flags a case's `<name>.in/` and `<name>.out/` directories and its configured fixtures when the case stops early. A case that stops before reaching them should still count them as read, so that the check reports no false unreferenced files.

Today note_named_case_files only notes, for the suite's unreferenced check, the files and directories that the transcript's text names as `%{cases}/<path>`. The path runs to the first white space, quote or shell operator character. Whatever the case reads whole, its `<name>.in/` and `<name>.out/` directories and the configuration's fixtures, is probably noted somewhere during the run. If the case stops early, that noting never happens, and those directories turn up as unreferenced even though they belong to the case.

I want to move that noting into note_named_case_files, which already runs before the case does. The other choice is to patch every early-exit path, which is fragile. The directory and fixture noting wherever it lives now probably needs removing or deduplicating, and the fixture paths have to be resolvable from the transcript and its configuration at this point. A test should cover a case that fails or stops on its first command while having `.in`/`.out` directories and fixtures, and should show that none of them is reported as unreferenced.